In the scheduler, `RunsBusy` and `StepsWaiting` each contain their own copy of the loop that checks whether any turtle's own program is still running. The two copies can drift apart, so the two answers may start to disagree about turtle activity. I want the check written once and shared, with behaviour unchanged.

Today `RunsBusy` returns true if `CommandRun` is running or `PendingLoad` is non-empty. Failing that, it walks every turtle through `Turtles->TurtleAt` and returns true if any `TTurtlePacing` has a `Run` that is `Running`. `StepsWaiting` first checks the running timers that are not removed. It then repeats the same turtle walk, guarded by the same null check on `Turtles`. The two copies match now, but they are a trap for anyone who later changes one of them, for example to skip paused turtles.

I'll add a private const helper, `TurtleProgramRuns`, declared in the class header at the top of the private section, just before the evaluator internals. It keeps the null guard on `Turtles` and returns false when there are no turtles. `RunsBusy` becomes a single short-circuit expression. `StepsWaiting` keeps its timer loop and then returns the helper's result. Evaluation order stays the same in both, so any side effects of `TurtleAt` happen at the same points as before. A test should check that both functions still report true when only a turtle's program runs, and false when `Turtles` is null and nothing else is active.